The bare-SQLite floor for turnover reconciliation assumes SQLite computes each side's sums the cheap way. Nothing checks this. If the planner picked a different plan, the floor would quietly measure something else and the comparison against the engine would mislead. The floor should say what it represents: one grouping pass over the journal per side, reading only the needed fields. It should confirm that before timing and refuse to report a figure when the plan does not match. This would bring it in line with the other bare-SQLite floors.

Today BM_BareGroupBy opens the year's file and registers the Hungarian collation. It then prepares two GROUP BY statements with raw sqlite3_prepare_v2, one on AR08 for debit and one on AR10 for credit, each grouped by the month prefix substr(AR03,1,2). It steps both on every iteration. The return values are never checked, so a failed prepare or an unexpected plan would still produce a timing. Nothing asks SQLite how it executes the queries either. The benchmark simply trusts that each side is a single scan of the journal with a temporary B-tree for the grouping, since no index orders data by column and month.

The other bare floors are gaining plan checks through the shared helpers in benchsqlite.h. There, QueryPlan returns the plan text and Prepare prepares from a QString. I'll use the same helpers here so all floors behave alike. I'll keep the SQL in QStrings so the same text is both checked and prepared. Before the loop I'll run QueryPlan on each side and require exactly one "SCAN" in it. If that fails, I'll call SkipWithError, close the database and return, so no misleading figure appears.

I'm counting SCAN occurrences rather than matching the full plan text, because wording differs between SQLite versions. "More than one pass" is the property that matters. The TEMP B-TREE for GROUP BY is expected here and is fine to allow. The comment above the function will state the floor's claim and the expected plan, SCAN data plus USE TEMP B-TREE FOR GROUP BY, in the style of the other floors. It's worth confirming that QueryPlan's output wording really contains "SCAN" once per table scan. Worth testing: on the generated year both statements pass the check and the benchmark is not skipped. A deliberately altered query with a second scan should trigger the skip.